The movers and most-active views copy a slice of the already downloaded page into a new string just to read the table section between two markers. These pages get parsed often, so the extra allocation and copy are wasted work. The section should be read in place from the page text, and the rows and cells produced must stay exactly the same.

In fillMovers and fillMostActive, the page text gets normalised with ReplaceAll. CutBetween then returns a fresh QString holding everything between two markers: "<BR>Ratio" and "Show" for movers, "Go To" and "Here" for most-active. That slice goes into addListRows, whose row callback already takes a QStringView. So the table is only ever read, and the copy does nothing useful. A view-returning CutBetweenView over `text` avoids it. I'm not changing CutBetween itself, because other callers probably rely on it returning an owning QString.

The main risk is lifetime. The view points into the local `text`, so `text` must not be modified or reallocated after the cut while `table` is alive. In both functions every ReplaceAll call comes before the cut, so that order has to stay. Other code needs to change too. CutBetweenView has to exist with the same marker semantics as CutBetween, including what it returns when a marker is missing. addListRows also needs a QStringView parameter, or an overload that takes one. A test should feed sample movers and most-active pages through both paths and check the grid contents are identical. It should also cover the case where a marker is absent.